Captions in our forms are sometimes drawn in a smaller font than they need. A label measures its caption differently from how Qt actually lays it out. It ignores word wrap and the text's own direction, and it treats "&" as a mnemonic even when the label has no buddy. So a caption that fits can be shrunk. A wrapped caption that runs to too many lines is not shrunk to fit.

Black or grey texts on the dark theme are lightened only to the contrast limit, so they look disabled next to the theme's own texts.

Captions that fit should keep their design font, and these texts should read like normal text.

Today `Label::paintEvent` builds its own flags. It takes the visual alignment from `layoutDirection()`, then adds `TextShowMnemonic` when there is a buddy and an "&", and `TextHideMnemonic` otherwise. It passes those flags to `FittedFont` on every paint. No word-wrap flag is ever set, so a wrapping label is measured as one long line and judged too wide. A label without a buddy has its "&" treated as a mnemonic marker, while `QLabel` draws it as a plain letter. The direction comes from the widget, not the text. I want one place, a `DrawingFlags()` helper, that reproduces what `QLabel` uses. That means the direction from `text().isRightToLeft()` with the matching force flag, `TextWordWrap` when `wordWrap()` is set, and mnemonics only with a buddy, hiding the underline when the style's `SH_UnderlineShortcut` hint says so. With that in place, "too big" covers too many lines as well as too wide.

Rather than calling `FittedFont` on each paint, each control keeps a mutable `CaptionFit` and asks it for the font given font, text, area, flags and the widget. That probably lets it reuse the last answer, and lets metrics follow the widget's device. Exposing `PaintedFont()` on `Label` and `PushButton` gives tests the font actually drawn. The button keeps a private overload that takes the style option it has already built, so `paintEvent` doesn't build it twice. The button's metrics are also created with the widget.

For colour, the hueless fallback to the theme's text colour lives in `ReadableOn` and `KeepTextReadable`. Here I only correct the `ControlProperties` comment. Tests should check that every caption in the calculator, About and notification windows is painted in its design font. They should also check that black texts on the dark theme take the theme text colour (238, 238, 236), including after a live palette switch.